The batch tests check log text, error text, problem lists and the results table with find() compared against npos. When one of these fails, the report says only that two numbers differ. The actual text appears only where someone remembered to stream it in by hand, and some checks, such as the "missing.jpg: no such file" one, leave it out. Absence checks read backwards. I want every substring check in the batch tests to state plainly what text it expects or forbids. On failure it should always show the full text it searched, with control characters readable.

Right now each substring assertion in the batch tests is written as EXPECT_NE(text.find(needle), std::string::npos), or EXPECT_EQ(..., npos) when a message must not appear. The checks work, but a failure reports two size_t values: a position or npos against npos. Whether the searched text is shown depends on whether that line ends with << log.str() or << text. Most do. Some don't, like the "missing.jpg: no such file", "notes.txt", "unter" and "output folder" checks, and the problems entry checked for "a.png: ". So the diagnostics vary from line to line, and they are weakest where a folder run produces several messages at once.

The cause is the idiom itself. gtest's plain comparison macros know nothing about substrings, so the meaning sits in the comparison against npos, and the context has to be added by hand. gmock's HasSubstr matcher used through EXPECT_THAT says what the test means. On failure it prints the whole actual string and the expected substring with no extra streaming. Not(HasSubstr(...)) covers the "must not appear" cases: "[0/7]" must never show in the progress text, "left" must not appear when the time is unknown, and the log must not mention "results.csv:". Those read the right way round instead of as EXPECT_EQ against npos. I prefer this to writing a small helper that returns an AssertionResult. The matcher already exists, its output is familiar to anyone who knows gmock, and it keeps this test file consistent with the other batch test file, which gets the same treatment.

Edge cases. The terminal-progress check looks for "\r\x1b[K[3/3] 2 frames  ". gmock prints strings with escapes, so a failure there becomes readable rather than a garbled terminal line, which is an improvement. Some actual values are temporaries, such as log.str(), errorText(), table() and record()["problems"][0].get<std::string>(). EXPECT_THAT evaluates each once and holds it, so that is fine. The hand-written << log.str() suffixes become redundant and go away, and the one check that spans several lines for the resumed run's error text gets shorter. Inside the if/else on known in the progress test, each branch stays a single statement, so leaving it without braces is still correct.

What the checks accept does not change. Each needle is the same string as before, and HasSubstr matches anywhere in the text just as find() did. No expectation gets looser or stricter. Checks that compare whole values, like EXPECT_EQ on table() or the newline count, stay as they are because they are not substring searches. The newline-count check keeps its << text because it is not a matcher.

What else has to change: this file, and the other batch test file, needs gmock's header, and HasSubstr and Not must be reachable unqualified. That means using-declarations for ::testing::HasSubstr and ::testing::Not, or an existing using-namespace, which still needs a look at the top of each file. The test target also has to link gmock, or gmock_main instead of gtest_main. I still need to check the build files for that. If only gtest is linked today, this will fail to link until the target is fixed.

There is no new behaviour to test, so the test suite itself is the check. Every converted assertion should pass exactly as before. To confirm the diagnostics improved, I can briefly break one needle locally, for example the "scale.csv: row 1" check. The failure should then print the full log and the expected substring without any manual streaming. After that I restore the needle.